When the game is started to play back a demo file that is missing, malformed or otherwise unplayable, the problem should be reported straight away, naming the file and the reason, with a failing exit status, before any window opens.

Right now main reads the options, and if they parse it goes straight on to locating the game's pictures and opening things up. A playtest demo named in chosen.playtest_demo is not looked at this early, so a bad demo path or a broken demo file gets no check before a window appears. For anyone scripting playtests that is the worst moment to learn about it. I want the failure reported up front, on the same footing as bad options, which return status without ever opening a window.

So, straight after read_options succeeds and only when playtest_demo is non-empty, I load the demo into a throwaway demo value with read_demo_file. On failure I say the path, a colon and the reader's error, then return 2. I am not passing the parsed inputs on; playback probably reads the file again later, which costs little and leaves the playback code alone. That means main now includes demo.h. Whether 2 collides with other exit codes still needs a look. A test should point at a missing file and a corrupt one and check for the one-line message, exit code 2 and no window. With no demo given, behaviour must not change.